Reading an input file through a memory mapping is fragile. If another program truncates or rewrites the file while a conversion runs, the mapped pages can vanish or change underneath the conversion. The input should be the program's own copy of the bytes, read in one go. Separately, when the command-line tool is interrupted, terminated or hung up mid-conversion, it should not leave a half-written temporary output file behind.

Right now InputFile::Open opens the file and fstats it. For a non-empty regular file it mmaps the whole thing with MAP_PRIVATE | MAP_POPULATE and views the mapping directly. It falls back to ReadFileBytes for anything other than a non-empty regular file (a pipe or an empty file, say), or when mmap fails. The header comment even promises the view survives a rename. A mapping does not protect against truncation, though. If the file shrinks, pages past the new end can fault, and data rewritten in place can show through. I'll drop map_ and map_size_ and make Open simply hold ReadFileBytes. ReadFileBytes then has to be good enough to replace mmap. It will open a descriptor once and never reopen the path, because a pipe only yields its bytes once. It will fstat that descriptor and, for a regular file, resize to st_size and loop read() retrying on EINTR, then append any tail from the same descriptor. That tail covers pipes and files that grew. A short read should not fail; it keeps what is there.

For signals, I'll declare RemoveTemporaryFileOnSignals next to FileWriter and call it at the start of main. It unlinks the temp file of whichever FileWriter is still open on SIGINT, SIGTERM or SIGHUP. Tests should pin down that reading a pipe, an empty file and a normal file all give exact bytes, and that nothing is left behind after a conversion produces no output.